Tests can arm a yes-or-no answer so that a confirmation prompt never appears, but they cannot then check what the prompt would have asked. The history window's delete confirmation is meant to name the run it deletes. A test needs to read the question that an armed answer consumed, so that wording can be checked.

Right now Confirm asks TakeArmed first. If an answer is armed, it returns whether that answer is Yes and drops the question string straight away. Only the unarmed path builds the "ConfirmPrompt" QMessageBox with the text. So a test that holds an AnswerNext knows, through Used(), that its answer was taken, but has no way to learn what was asked. I can see two fixes. One is to let the real box show and inspect it, but that throws away the whole point of arming answers. The other is to have the armed path record the text, and that is the one I'm taking.

I'll add a question field to the Armed slot. The armed branch of Confirm writes the question there before it returns. A new accessor, AnswerNext::Question(), returns that text only when Used() holds for its own token, and an empty QString otherwise. That way an unconsumed or stale AnswerNext never reports somebody else's question. Since the slot keeps only the last question, the value can be overwritten once a later armed answer is taken. The header needs the declaration and a QString include. The history test should use Question() to pin down the delete prompt's wording, including the run's time, seed and row count.